Parsing a property list made of nothing but deeply nested opening array or dict tags recurses until the stack overflows and crashes, instead of failing cleanly. Such input should be rejected with a normal decoding error, while realistically deep documents still parse.

The reader's element() hands "dict" and "array" straight to dictionary() and array(), and those in turn parse their children through element(). Each nesting level costs a stack frame, and there is no bound on how many there can be. A string of a hundred thousand "<array>" tags therefore recurses until the process dies. It never reaches the point where the missing closing tags would produce an error. I want to count depth in the reader itself and call fail() once the limit of 512 is reached. That turns the crash into the usual PropertyListDecodingError. Rewriting the parser with an explicit stack would also work, but it is a much bigger change for this one problem.

The check runs before the depth is incremented, so exactly 512 nested containers are still allowed and only the 513th fails. The test should pin down both sides of that limit. The 100000-deep unclosed input must throw PropertyListDecodingError. A well-formed plist with exactly 512 nested arrays must parse without throwing, which shows the limit is not off by one.